The filter edit fields that hold values in the sheet frame do not select their text when they gain focus. Clicking or tabbing into a field leaves the old value in place, so typing appends to it when it should replace it. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V can also be caught by the frame's shortcuts before they reach the field. Tab or a first click should select the whole value, and a second click in a field that already has focus should only place the caret. The editing shortcuts should act on the field's text.

Right now CFilterEdit maps only WM_CHAR, which filters characters. PreTranslateMessage only catches Enter, where it posts the commit command to notifyWnd or the parent. Focus changes go through default edit handling, so the caret lands where it lands and the old value stays unselected. Keystrokes with Ctrl run on through the message loop, where the frame's accelerators probably see them first. So Ctrl+A may select something in the frame instead of the field's text.

I'll handle WM_SETFOCUS by calling Default() and then SetSel(0, -1). That covers Tab and programmatic SetFocus. A click is harder, because the edit's own button-down handling sets the caret after focus arrives, which would undo the selection. So in OnLButtonDown I check whether the field already had focus before calling Default(). If it did not, I select everything afterwards. If it did, the click simply places the caret. For the shortcuts I'll intercept WM_KEYDOWN in PreTranslateMessage when Ctrl is down and Alt and Shift are up. A, C, X and V map to SetSel, Copy, Cut and Paste, and I return TRUE so nothing later takes the key. Other Ctrl combinations still fall through, and the Enter check comes afterwards as before. The header comments need to describe this.

The test should check several things. A click from another focused control selects "0", so typing "30" replaces it. A second click does not leave everything selected. Ctrl+A posted through the loop selects the whole text and leaves it unchanged. SetFocus after a collapsed selection selects everything again.